The denoise tool only finds its RNNoise plug-in when the library sits next to the executable, so an installed copy, or one kept in another directory, fails unless --plugin is given every time. It should also search an environment-configured list of directories and the install's plug-in directory. --version should report the tool, the plug-in it actually loads and RNNoise, not just the tool and libsndfile. The help text should describe both behaviours.

Today loadPlugin builds its default path by joining executableDirectory() with kLibraryName, so an installed tree whose library lives under ../lib/sonoloom/plugins never resolves. --version prints the program name, its version and sf_version_string(), and says nothing about which plug-in or RNNoise build would run. I'm adding a locator that takes SONOLOOM_PLUGIN_PATH's directories, then the executable's directory, then the installed plug-in directory relative to it, and picks the first regular file that exists. An explicit --plugin bypasses the search, and a missing file there is left to the loader to report. If nothing is found, the error names every directory searched. --version prints the tool line and flushes it before trying the plug-in, so that line still appears when loading fails.

The usage text in ArgumentParser has to match. The --plugin entry lists the search order, and the --version entry says it reports the program, the loaded plug-in and RNNoise. Tests should pin down the candidate order, that an empty environment variable adds no directories, that --plugin takes precedence, and that the not-found message lists the searched directories.